When a work unit's text fields contain a NUL byte or byte 26, writing the work-unit info CSV copies them through unchanged. On the next run, reading stops at them: a NUL ends its row, and byte 26 ends a text-mode file. Fields or whole rows after that point are lost. Saved files should read back complete, with only those two bytes left out of the quoted text.

Right now appendQuoted wraps a text in double quotes and appends it exactly as it is. Those texts can come in holding any byte, because the support data file is read in binary. When the CSV is read back, a NUL ends its row, so the rest of that row's fields are gone. Byte 26 ends the whole file in text mode, so every row after it is gone. I considered escaping the bytes in some form. The reader does not stop at a quote boundary, though, so anything it cannot represent has to stay out of the file. The fix is to drop exactly those two bytes while quoting and keep every other byte. Since all quoted fields go through this one function, fixing it covers names, receivers and the rest. Still, I should check that no other writer path appends text directly.

The test needs names and a receiver holding both bytes, built with explicit lengths so the embedded NUL actually reaches the string. Three rows are needed so that a truncated file would show up. After read-back I expect "eof.unit", "nul.unit", "later.unit" and receiver "ao". I also check bg_pot[63], the row's last field, as -0.25, to prove nothing after the bad byte was dropped.